The HFS options -auto, -boot-hfs-file and -icon-position are now implemented, but the per-option notes that users read still say nothing about how they behave. Users need each note to state its limits and side effects: name rules, the file's size and signature requirements, the implied -part, and what the Finder keeps.

Today the kNotes table documents options such as the CHRP partition and checksum_algorithm_iso, but it has no entries for -auto, -boot-hfs-file or -icon-position. Those options now have real effects. The boot-block layout puts the startup program name at bbHelloName as a Str15, so the -auto note has to say the name is limited to 15 characters. It also has to say the file must sit in the HFS root folder and can be matched by its Unix or HFS name, case aside, and that any other name ends the run. For -boot-hfs-file, the note must cover the kSize of 1024 bytes, the "LK" kSignature, the regular-file requirement and the fact that it switches -part on. It should also say that with -auto only the startup name is changed.

The -icon-position note covers the new folder_finder record: rectangle, view and scroll go into the catalog. These are table entries, so there is nothing to refactor. I should check that this table does not need to be kept in some order, and that any help test still matches its contents.